The settings-loading test assembles its expected-vs-actual text in a roundabout way. It copies every loaded field into an int list, converts them one by one and joins them. The check should produce the same space-separated text more directly. That keeps it readable and less fragile when a setting's type is not exactly int.

Today the test calls LoadSettings and then builds a braced QList<int> from FastFrames through ListFontItalic. It starts a QStringList with QString::number(s.LoopTimeOut), appends each int as a number, joins with spaces, and appends a space plus ListFontName before comparing against fields. Forcing everything through a braced int list is probably the weak point. Any field that is bool, unsigned or some other integer type gets converted implicitly, and a narrowing conversion in braced initialisation is a compile error rather than a warning.

I will replace this with a single QString::asprintf call. It uses %g for LoopTimeOut, cast to double, and %d for each of the ten integer-like fields, with a trailing space, then appends ListFontName. The output has to stay byte-identical to the old join. QString::number on a double defaults to 'g' format with precision 6, which matches %g, so the expected fields strings need no change. The trailing space before the font name is kept even when the name is empty, as before. The QFile::exists assertion stays untouched.